The chained conditional in importOutline that picks between parsing text, reading OPML and reading Markdown is laid out so that its branches are hard to tell apart. It should read as one aligned chain, in the style the new outline code uses elsewhere, without changing behaviour.

Today importOutline assigns r from a nested conditional. The first question, text, sits on the first line. The second question, whether imported.format is OutlineFormat::Opml, is pushed far to the right on the next line, and readMarkdown ends up deeper still. At a glance the chain looks like three nested levels instead of one flat choice among three readers. The formatWords helper in the file commands already uses the other layout: each condition sits in one column with its result, and the final fallback lines up under the results. That layout is probably what the formatter produces, and matching it keeps the code consistent.

This is only a change of layout. The conditions, their order and the readers called stay exactly the same, so no test needs to change. Existing import tests for text, OPML and Markdown input should still pass. Nothing else needs to change with it.